The trip regularity table is slow on long date ranges and busy routes. Each cell's headway is worked out trip by trip, searching the day again for the previous vehicle. The table also copies every date row of numbers into its own cells. On a year of dates with many trips, collecting and showing takes far too long. The goal is a fast table. Every cell must keep exactly the value it has today, including with overtaking, missing times, short trips and gaps. Date labels, the 50% row and statistics must stay as they are.

Today TripRegularity keeps its numbers in values_, a vector of date rows each holding optional doubles per column. It fills them as trips arrive and then writes the rows into the text table. The headways themselves probably come from IntervalTime called per trip and object, which rescans the day every time. DateRows() is just the size of values_. A trip's column is found by walking columns_ for the first unused column with its departure.

I want the day's headways computed once per day and object range. DayHeadways does that: it is keyed on the day handle, date, kinds and first/last object, and reset per run with BeginRun(). The cell numbers move into a shared TableNumbers, which the table displays through showNumbers instead of getting per-cell strings. The date labels come from a separate rowDates_ vector. Looking up a trip's column becomes a search in columnsByDeparture_, a sorted list of (departure, column) pairs built in SetupTripColumns, so ties between two trips at one moment still resolve by column order.

The table shows numbers_ by shared pointer and may still be showing the last run's object, so Collect must make a fresh one rather than reset it in place. The same holds on the empty path, where it then resets to the column count. Value() and DateRows() read from numbers_. The header needs DayHeadways.h, TableNumbers.h and <utility>, and IntervalTime.h is no longer included in the implementation. The key test pins DayHeadways against IntervalTime on random days for every trip (including -1 and qdb_nth), every object, arrival and departure. It checks the headway and the scheduled and previous outputs.